The git panel misreports repositories in several ways. Files whose names git would quote (accents, CJK, a line feed) show up with escaped, quoted paths. A file in a merge conflict is left out of the status, so the user cannot see it or stage it to resolve it. Local branches with a slash in their name, such as feature/login, are shown as remote branches. Worktrees whose directory is gone cannot be told apart from live ones. The status, branch and worktree views should report exact names and true kinds, list conflicts as unstaged changes, and flag prunable worktrees.

Status and worktree parsing currently splits git's output on line feeds with split_lines, which also drops a trailing carriage return. That only works while git quotes any path containing unusual bytes, and a quoted path is not the real file name, so café.md or 日本/語.txt reach the UI in C-style escapes and a name with a line feed in it cannot be represented at all. A rename on a "2" line is cut at a tab, because that is where the source path starts in line mode. "u" records are not parsed, which is why the conflict fixture yields only loose.txt.

The fix is to read git's NUL-terminated forms (porcelain v2 with -z, worktree list with -z) and split into records on NUL, dropping the empty piece after the final terminator. Unquoting line output is the alternative, but it means writing an unescaper and still guessing at tabs; with -z the path is simply everything after the nth space, so tracked_change stops trimming at a tab. The cost is that a rename's source path becomes the next record. The parse loop therefore moves to an index so a "2" record can consume the following record as its source and skip it, even when that record happens to look like "? old". If a "2" record is last, with nothing after it, it is still reported, just without a source.

Unmerged "u" entries get their own case. The path follows more fixed fields than a "1" line. They should come out with staged false and unstaged true regardless of XY, because AA would otherwise read as staged; reporting them as unstaged is what lets the user stage the file to mark it resolved. A "u" record with no path gives nothing, the same as an empty path on a "1" record. Carriage returns are no longer special, and an oversized ahead count like +99999999999 still falls back to 0.

For branches, deciding remote-ness from a slash in the short name is simply wrong. parse_branch_record should receive the full refname and classify by namespace: refs/heads/ is local, refs/remotes/ is remote, and anything else (a tag, a bare name) yields nothing. So does an empty name after the prefix or a remote HEAD. Only the first prefix is stripped, so refs/heads/refs/heads/x is the local branch refs/heads/x. The for-each-ref format that produces branches.txt has to emit the full refname, and the caller's git command needs to match.

Worktree parsing switches to NUL records with an empty record ending each block. A "prunable" record, which git may follow with a reason, sets a new prunable flag in the JSON, so the UI can offer cleanup. Attributes seen before any "worktree" record are ignored. The existing stripping of refs/heads/ from the branch, and treating the first block as main, stay as they are. The commands that produce status and worktree output must pass -z, and the fixtures need regenerating from a repo with a conflict, a deleted worktree, a unicode branch and a wt/topic branch. The log decoration fixture picks up those refs too, which should only change its expected refs list.

Tests should pin the conflict entry ordering and flags, a fixture of names git would quote including a rename's source, and edge records: a line feed and tab inside a path, a rename whose source record looks like "? old", a trailing rename without a source, and an AA entry. For branches, test the rejected refs and that a remote keeps its slashes. For worktrees, test a prunable flag on a path containing a line feed.